The code that holds proxy rows is a `ProxyList`, but in this benchmark and in the code around it, variables of that type are still called `table`, and the comments speak of "the table". This blurs the line between the data and the view that shows it. The benchmark deals with both: a list of rows and a selection model over a view. The wanted outcome is code whose names and comments call the row store a list, so a reader can tell which object is meant. Behaviour and reported figures should stay as they are.

The benchmark has three places that build a `ProxyList` and work on it. `main` fills one from a list of generated texts, applies results row by row, counts working and anonymous rows, and sorts by each column. `filterWithSelection` and `keepSelected` take a reference to `shown.list`, select rows through `shown.model`, and then either apply the working filter or call `keepRows` with the selected rows. In all three the local is named `table`, and a comment in `main` speaks of "the table's own cost per row".

The trouble is mostly in the selection functions. There, `shown.list` and `shown.model` are side by side, and the selection model hangs off `shown.model`. Calling the list `table` suggests it is the model or the view, yet `shown.model` is what carries the selection. Since the member is already `shown.list`, binding it to a reference called `table` adds a second name for the same thing for no reason. The rest of the project is being brought in line as well: `ListCommands` moves from `m_table` to `m_list`, and the command-line tool and the list benchmark rename their locals and comments too. This file should follow so the vocabulary is the same everywhere.

I could rename the type instead, or the `list` member of `Shown`, but the type is already `ProxyList`. Only the variable names lag behind it, so renaming the locals is the smallest change that fixes the mismatch. It touches no interface and no other file's build. I also reword the comment in `main` so it speaks of the list.

I need to check for name clashes. `list` is not a keyword. In this file the only other `list` is the member `shown.list`, reached through `shown.`, so a local reference with that name does not hide anything. `ProxyWriter::list` appears elsewhere in the project, but it is always called qualified, so a local named `list` does not get in its way. Probably nothing else in these functions uses an unqualified `list`, but I will confirm that when I build.

I leave the printed output of this benchmark alone. The step names such as "keep working, selected …" and "keep selected, selected …" stay the same. So do the "rows %d -> %d" lines and the memory line, which still says "table memory beyond the text". That keeps earlier runs comparable to new ones. Renaming that label would be a separate choice about output wording, not about the code, and the "table of %d rows" line in the other benchmark is also left as it is. All calls stay exactly as they were, only under the new name: `addRows`, `apply`, `sort`, `keepRows`, `count` and `text`, plus the `ProxyFilter` calls. The timing and the checks for kept or lost current rows do not change either.

Since nothing changes in behaviour, no new test is needed. What should hold is that the benchmark builds without warnings about shadowing. For a given row count, it should print the same lines as before: the same counts of working and anonymous rows, the same "kept" or "LOST" verdicts, and the same result from the `keepSelected` check, where `count()` and the selected count both equal `selectedBefore`. A quick run with a small row count passed as the first argument should be enough to confirm that the output matches line for line, apart from the timings.